The update code is messier than it needs to be. Two source files each define their own private helper that only wraps std::strerror. Two install helpers appear in the public header even though only the install code itself uses them. A test fixture also reads an optional marker file by hand. I want this duplication and exposure cleaned up with no change in behaviour, so the update module is easier to maintain.

In this file, os_error in the anonymous namespace does nothing but return std::strerror(error). It is called in three places: the waitpid failure in wait_for, the pipe failure in run_child, and the posix_spawn failure in run_child. The install file has an identical copy. A shared helper in some common header would be one option, but a function that adds nothing over std::strerror isn't worth a header. Calling std::strerror directly makes each message's source obvious and removes both copies. Nothing else changes. The spawn case still formats the returned error code (spawned), not errno, and the other two still read errno right at the failure point. The message texts, including "não foi possível executar {}: {}", stay exactly the same.

Alongside this, switch_current and remove_versions_before leave the header and move into an anonymous namespace in the install file, with their doc comments moving with them. I still need to check that no test or other caller uses them before hiding them. The marker() fixture gets a small read_file_if_present testing helper. Because the error strings are unchanged, the existing tests should pass untouched. Any test worth keeping should pin down the exact "waitpid:", "pipe:" and spawn failure text so a later edit can't change it by accident.